The runtime should build and run on Windows as well as on POSIX systems. Today the table code opens its files with an "e" mode suffix for close-on-exec, which is a glibc extension. Other parts of the runtime and the tests also lean on POSIX calls. Table files should still not be passed to programs the host starts, and they should open the same way on every system.

Right now, DbfTable opens its files through a local helper, OpenTableFile. The helper appends "e" to the fopen mode so that the descriptor is closed on exec and a program run through the shell does not inherit the table. Open tries "rb+" first and falls back to "rb" read-only if that fails. Create uses "wb+". The "e" flag is not portable. On Windows the equivalent is "N", and other C libraries may reject an unknown mode letter or ignore it. Elsewhere the project is already splitting out what is system-specific: byte files are moving to a native file type, the current directory is getting its own wrapper, and the test shell helpers are moving into per-backend folders. So the table code should use the shared non-inheritable stream opener from runtime/native_file.h, OpenStreamFile, instead of keeping its own guess about mode letters.

I'll delete the anonymous-namespace helper and call OpenStreamFile with the plain modes at all three sites. The read-write then read-only fallback and the error messages stay as they are. I still need to confirm that OpenStreamFile keeps binary mode on Windows and actually marks the handle non-inheritable there. A test should check that a table opened by the runtime cannot be seen from a child started by RunShell, and that a read-only file still opens without being writable.